The two benchmark floor kernels, the plain XOR pass and the least-linear table kernel, each carry their own copy of the same scaffolding. That copy computes the overlap size, allocates the canonical-format output, splits rows across threads and walks the scanlines. The copies have already drifted a little: one casts rows to quint32 and the other to QRgb. Any fix to the loop has to be made twice. I want the shared row-and-pixel walk written once, so the floors differ only in their per-pixel work and their timings stay directly comparable. Outputs must stay identical.

Today plainPass and leastLinearKernel each take the minimum width and height of the two inputs and allocate a QImage in kCanonicalFormat. Each grabs bits and bytesPerLine and hands parallelRows a lambda. That lambda reads both scanlines, writes one output word per pixel, and loops x from 0 to w. The only real difference is the expression per pixel. One is ra[x] ^ rb[x]. The other builds 0xff000000 ORed with three channel results, each two table decodes, a multiply and an encode. plainPass goes through quint32 pointers while the other uses QRgb. Those are the same 32-bit unsigned type, so the split is noise, not meaning.

These are meant to be floors. A reader compares other timings against them, so the looping, the allocation and the threading should be the same code in both, not two copies that only look alike. I'll write one template that takes the two images and a per-pixel callable. It owns the overlap computation, the output allocation and the parallelRows split, and writes out[x] = pixel(a[x], b[x]) using QRgb pointers. Each floor then becomes one call with a small lambda.

I could pass a std::function or a function pointer instead. But an indirect call in the inner loop would add cost to something that is supposed to be a lower bound, and plainPass would stop measuring "just bytes". A template parameter lets the compiler inline the lambda, so the inner loop should compile to what each hand-written version had. For leastLinearKernel, the ColourTables reference and the steps constant still get set up once, outside the pass. channel captures t by reference and the pixel lambda captures channel by reference. Both outlive the pixelPass call, which is synchronous, so those references are fine. steps is constexpr, so channel doesn't need to capture it.

The edge cases don't change. Mismatched sizes still clip to the overlap through std::min. Rows still go through bits + y * stride, so padding in the output stride is respected. Inputs are still read with constScanLine and no format check, as before. If an input isn't 32-bit that was already a problem. The XOR result stays bit-identical. The kernel still forces alpha to 0xff and encodes each channel exactly as before. Nothing outside these two functions needs to change. timed and registerAll still call plainPass and leastLinearKernel by the same names and signatures.

A test should check that both floors produce the same pixels as before on fixed inputs, including a pair of different sizes so the overlap clipping is exercised. Alpha must come out 0xff for the linear kernel, and XOR of an image with itself must be all zeros. It's also worth a glance that the timings under the recorded best-seconds names don't regress. That would suggest the lambda isn't being inlined.